In the counter and the card dialog, when the focus moves into a one-line box by Tab, by the Enter chain, or because a handler moves it there, the cursor lands inside the existing text. Typing "50" into an amount box that shows "0.00" then gives something like "0.0050" instead of "50". Boxes reached from the keyboard or by the program should have their whole text selected, so typing replaces it. A mouse click should still put the cursor where it lands.

Today nothing changes what a QLineEdit does when it gains focus, so what happens to the existing text is left to Qt. In forms like Tform_ckck, where Enter after the card number moves the focus to Edit4 with its "0.00", the typed amount mixes with the zero. I want one helper in the look namespace, beside acceptNumberKeys and makePasswordBox, that a form calls once after setupUi. It installs a single shared event filter, parented to the window, on every QLineEdit found by findChildren except the one inside an editable QComboBox. A filter is better than a subclass because the boxes come from .ui files. On FocusIn it checks the QFocusEvent reason and skips Qt::MouseFocusReason, so a click keeps the cursor. I will not call selectAll directly, because the box's own focus handling, which may place the cursor, can still run afterwards. Instead I queue it with a zero-delay QTimer::singleShot bound to the edit, and check hasFocus when it fires so that a quick focus move is not undone.

The text box inside an editable QComboBox is skipped, because its parent is the QComboBox; the box handles its own editing. Boxes created after the call are not covered, and the header comment should say so. Tform_ckck and Tform_dorv_sk call it in their constructors. A test should type the card number, press Enter, wait until the focus is on Edit4, process events so the queued selection runs, then type "50" and expect exactly "50".